Today glyphound's only mode is the interactive dialogue: one optional file name, prompted for a word, with a pause on a console. There is no way to script a search or write a table file from the command line. Users want subcommands such as `glyphound find` and `glyphound table`, with normal options, help and exit statuses. The bare-invocation dialogue must keep working as before, and arguments must be handled as UTF-8 on every system.

At the moment runGlyphound takes an Environment that the caller has already built. It counts argc to pick usage or search, and passes argv[1] straight through as a raw char pointer. That causes two problems. First, a command must be detected before any of the dialogue's machinery exists, because commands write to raw streams and must not pause on a console. Second, argv is not UTF-8 on every system. So I have runGlyphound take the System itself. It gets the arguments as UTF-8 strings through system.arguments and asks commands::isCommand. Only if the answer is no does it build the Environment and Dialogue. The usage check and the file operand then come from the argument vector rather than argc/argv. invocationName still reads argv, so messages keep the name the program was started with.

Every caller that now constructs an Environment has to pass the System instead: the dialogue tests and the fuzzer. Tests should pin down that the dialogue output, exit status and console pause are unchanged for 1, 2 and 3 arguments. It also needs a look that isCommand never claims a plain file name, which is probably why it must be conservative.